When the driver loads, it tries to give the drive definitions' folder (DosDevices under the runtime directory) a mode that lets users add their drives. If setting that mode fails, for example because the folder is immutable, the driver says nothing. It carries on as though the mode were set, and the folder keeps its old mode, such as 0755. Users then cannot add drives, and nothing explains why. The driver should report that the folder's mode could not be set, naming the folder and the reason, so the cause can be found.

In Driver::Load the drives folder is opened with O_NOFOLLOW and O_DIRECTORY. If the open fails, DebugPrint already reports that the folder's owner and mode stay as they are. If it succeeds, the code tries fchown to root and the velmoran group. On success it calls fchmod with 01770. In every other case it calls fchmod with 01777. Both fchmod calls are cast to void, so a failure, for instance EPERM on an immutable directory, disappears without a trace.

I will put the two branches together. A bool records whether the group change worked, and a single fchmod uses grouped ? 01770 : 01777. When it fails, DebugPrint names drives_dir and strerror(errno). The fallback from 01770 to 01777 when chown fails stays exactly as it is. I prefer one checked call to adding a separate error check in each of the two existing branches, since that would repeat the message. Loading should not fail because of this. The folder may still be usable, and the existing unopenable-folder case also only reports. So this is a report, not an error return. The strerror call probably needs <cstring> in that file, which I still need to check.

The test needs root, /dev/fuse, and a filesystem where chattr +i works, and it skips otherwise. It creates run/DosDevices/Global, sets DosDevices to 0755, and makes it immutable. It then captures debug output through SetDebugSinkForTesting behind a mutex, because the driver's threads may print too. It loads with block_devices off and unloads if loading worked, clears the sink, and removes the immutable flag before making any assertions so the scratch dir can always be cleaned up. Load's result is not asserted either way.

The test checks two things. The mode is still 0755, which confirms the scenario really happened. At least one captured line contains both the folder path and the word "mode". I will not match the whole message text, so the test does not depend on the exact wording or on the errno string.